The test helper that runs inside a user namespace for the peer check reports how many users the namespace maps. It does this with its own private parser of /proc/self/uid_map, separate from the one the platform layer uses to decide whether the peer check can tell users apart. The two counts could drift apart, and then the helper's printout would not explain the check's verdict. The helper should report the same mapped-user count the platform uses. The small cleanups around this code should also go in.

Right now the helper has a local function, mapped_users, in an anonymous namespace. It opens /proc/self/uid_map with an ifstream, reads triples of inside, outside and count, and sums the counts into an unsigned long. The platform layer already has zv::platform::mapped_users, which takes the map's text and returns an optional uint64 by summing every third number. That is the count the peer check relies on. Keeping two parsers means the diagnostic line could show a different figure from the one behind the refusal. So I am dropping the local copy and calling the platform one.

The platform function takes text rather than a path, so I read the file with read_proc_file and pass the result in. When the read fails I pass "?", which probably makes the parser give back nullopt. For both that case and an unparsable map I print 0 through value_or(0). The result is uint64, so I change the format to %llu and cast to unsigned long long, which prints correctly on every target. The helper now needs two more includes, proc_file.hpp and user_namespace.hpp. I also rewrap the header comment to a narrower width.

Other files get tidied along the way. owners_blurred_text moves into the implementation's anonymous namespace and leaves the header, which then no longer needs sys/types.h. The memo flag becomes owners_checked so it stops shadowing the function name. The syncthing runner switches to run_to_end. The test that drives this helper should still find the "as uid ... maps N users" line, and the count should match what the peer check sees.